When an env-style settings file fails to parse, today's messages quote pieces of the file, which may hold secrets, and give no line number. A name with blanks inside is quietly accepted. Rejections should say "line N: " and what is wrong without echoing the text, and they should also cover a statement with no "=" or ":" and a blank inside a name.

The parser's header comment documents only two failures today. One is an invalid name character, reported as "unexpected character %q in variable name near %q". The other is a missing closing quote, reported as "unterminated quoted value %s". Both put the file's own text into the message, so a secret next to a typo can end up in logs. Neither tells the user which line the problem is on. Names also keep blanks inside them, so "FOO BAR" becomes a name instead of an error. I want each rejection to begin with "line N: " followed by a fixed description: "line without =", "invalid variable name (…)" with the reason (empty, blank inside, forbidden character), or "unterminated quoted value". I am not quoting a sanitized excerpt, because no excerpt is reliably free of secrets. The line number is enough to find the problem.

Some edge cases need care. A statement that hits the end of the text before its "=" or ":" counts as a line without "=". Blanks after a name are still dropped, so "FOO =1" stays valid, and the "export" prefix is still skipped. For an unterminated quote, the reported line is probably best taken from where the quote opens. The whole text is still rejected and callers apply nothing from it. Tests should check each message's prefix and reason, and check that no message contains the value or name text. Callers that match on the old message strings still need a look.